Many expected-message strings in our tests are broken into pieces at odd places, sometimes mid-phrase ("...which is as it" / "was."), and are not wrapped the way the formatter now lays them out. This makes the messages hard to read and search for, and it leaves the test files out of step with the project's formatting. I'd like these long literals re-flowed so each piece runs as far as the current line width allows, with the same layout the formatter produces. Every expected message must stay byte-for-byte the same, and test behaviour must not change.

The safe-write tests compare error texts against long literals built from adjacent string pieces, sometimes joined with std::string values such as m_game, undo, undoPath(m_game) and systemReason(test::kDiskFull). The break points in those pieces fall well short of where the formatter now lets lines run. The piece "Nothing was written; try again " ends early, the kIncomplete constant splits "which is as it" from "was.", and the symbolic-link message breaks "the " away from "undo file". Because the formatter never merges or re-splits string literals itself, these early breaks stay where they are. The surrounding call layout is then forced around them, which produces shapes like an EXPECT_EQ( alone on its line with its arguments pushed down.

So the fix is manual. I rejoin each literal and split it again, filling each piece up to the current width, and then let the formatter choose the call layout. For the "lies past the end of the file" check, the arguments can then sit on the EXPECT_EQ line. For the disk-full message, the longer pieces push the call into the opposite shape, with written.error() on its own line. I accept whichever layout the formatter settles on rather than forcing a single style. I could instead switch formatting off around these tests or leave the literals alone. Either would keep the awkward breaks and the mismatch with the rest of the code, so I prefer one pass of re-flowing.

The risk is changing a message by accident. At each new boundary the spaces have to stay exactly once: "32 " then "bytes).", "when that " then "save is done.", "as it was. " then "The undo file". The escaped quotes in "Entry 3 (\"Title\")" and in pieces like "\"" + undoPath(m_game) must stay intact. I must not move a piece across a + that joins it to a runtime value, since that would change what gets concatenated. In other test files the same applies to QStringLiteral text holding \u4E2D, to the RefusalRow strings that end with + kNothingWritten, and to the CLI template message whose lone "check " piece should be folded back into its neighbour.

The same treatment is needed in the other test files that share the problem: the cutscenes window tests, the header editor and checksum tests, and the CLI refusal and template tests. After editing, I run the formatter over all of them. If it leaves the files unchanged, the layout is settled and a later format pass will not churn them again.

No new test is needed. The existing assertions already fix every message text, so the check is that they all still pass without any change to the strings. A failure in one of them would almost certainly mean a dropped or doubled space at a new break. A direct compare of each old and new concatenated literal would also catch that before running the suites.